The end-to-end simulation only checks pass-through audio with a 44.1 kHz microphone feeding a 48 kHz virtual device. Microphones and output devices run at many other rates: equal rates where no capture resampling should happen, high-rate capture, a 44.1 kHz device, and narrowband 16 kHz capture. A timing, resampling or drift-correction bug that only shows up at those rates would go unnoticed. The pass-through check (whole, continuous, expected delay, bounded drain) should run for several capture/device rate pairs. The model noise test should keep its current rates.

Today the file hard-codes `kCaptureRate` at 44100, `kDeviceRate` at 48000 and `kCaptureBlock` at 441, and several formulas quietly depend on the device running at the model's 48 kHz. The number of device cycles due after each tick is `kHop * tick / kDeviceBuffer`. That only works because 480 device frames happen to equal one hop. `scheduled_delay` always adds a capture-resampler term of `12 * kDeviceRate / kCaptureRate` and treats the two device buffers in its priming target as ring samples. The later drain check uses fixed offsets of 144000 and 48000 and a bound of `0.001 * 150000`, and those only mean "3 s in, 1 s long" at 48 kHz. Simply changing the constants would break all of this.

I want one small value type that carries the capture rate and the device rate, and that derives what depends on them. The capture block is 10 ms of capture frames. The device frames due after some ticks is 10 ms of device frames per tick, rounded down to whole device buffers. `run_pipeline`, `scheduled_delay` and `undelayed` take it as a defaulted argument set to the usual 44.1/48 kHz pair. That way the model test and `measured_delay` keep their meaning, and only the constants they read change. For 48 kHz the new cycle count works out the same as the old one, so the usual case does not move. The signal lambda has to capture the capture rate by value now that it isn't a global constant.

The delay estimate needs the most care. The ring runs at the model rate, so the two device buffers in the priming target have to be converted into ring samples, scaled by `kModelRate / device`. The silent frames are the device frames due after the priming hops, in whole buffers. The output resampler's 12 input samples become `12 * device / kModelRate` device samples. The capture resampler's 12 samples count only when the capture rate differs from the model rate. I'm assuming the pipeline skips that resampler when capture is 48 kHz, and it still needs a look to confirm. If that assumption is wrong, the equal-rate case will fail the 24-sample tolerance, which is what the test is there to show.

Anything measured in time rather than samples has to scale with the device rate. That covers the first correction window of 4800 ring samples, the check at 3 s that looks over one second, and the drain bound. I'm writing the bound as 0.1 % of four seconds of device samples rather than keeping the 150000 literal. The tolerance messages should talk about "the device rate", not 48 kHz.

For coverage I'll turn the pass-through test into a value-parameterized gtest over five pairs: 44.1→48, 48→48, 96→48, 48→44.1 and 16→44.1 kHz. They should get readable generated names built with fmt, which means including its header. The 44.1 kHz device case is where rounding to whole buffers matters, since 441 frames per tick is not a multiple of 128. The 16 kHz case gives a 160-frame capture block. It also needs the `kLead` of 100 frames to still complete a hop per tick, which I should check. The `kLead` value and the hop per tick at the turnstile are unchanged, so the turnstile schedule stays valid as long as each capture block yields exactly one hop.

Each instance should pin down four things. The output length equals the device frames due after `kTicks`. The initial delay is within 24 samples of the rate-aware schedule. After three seconds the backlog has not grown and has drained no faster than the bound. There is no zero run of 4 or more samples after the start. The model noise test stays on the usual rates.